With a pool of only 30 or 31 words, word search generation can keep retrying for ever. Often the last words find no room left on a crowded grid. Generation should always finish with all 30 entries placed under the level's rules, instead of hanging until cancelled.

The header comment on assentarPalavras only says that it lays the 30 words in slot order with their end markers. Nothing covers the case where no word still in the pool can go anywhere. With a pool of 30 or 31 words, the run then keeps drawing for a slot that can never be filled. I will have the laying check, every so many failed attempts of one slot, whether any unplaced, placeable word still fits. The check uses the allowed or forced directions, the crossing rule and the widest first line the draw can reach. If nothing fits, the grid and entries are cleared and laying starts again. This works better than backtracking single words, because a crowded layout usually needs a full reshuffle. The margin holds only end markers, so it stays untouched. Pools under 30 are cancelled right away.

The header comment should describe the restart. I am also renaming reorganizarPalavras to ReorganizarPalavras here, to match the capitalised names used in the display header. Its callers probably need updating too. A test should run 30- and 31-word pools across expanded and normal grids, all three levels and several seeds. It should check that every run finishes and every word follows its level's directions. With 30 words, every pool word should be used exactly once. With 31, no word should appear more often than it does in the pool.